Some window tests decide for themselves whether to skip under Wine: the lost-X-server test and the no-DISPLAY test. Now that starting the game is being generalised beyond Wine, those per-test Wine checks should go. The tests should state the game's behaviour plainly, and which layer runs them should be settled elsewhere.

Right now both SaysWhyInOneLineAndEndsWithStatusOneWhenTheXServerGoes and the parameterised NoDisplayTest open by asking wine_session::active(). When it is true they call GTEST_SKIP, with a reason that blames Linux or Wine rather than the game. That check is the only reason this file includes tests/wine_session.h. The Signals test elsewhere carries the same kind of guard, and it is losing it too. wine_session itself is shrinking to what Wine needs beyond starting the program. gameCommand and gameEnvironment are moving to program_launch, so these tests no longer need to know about Wine at all.

I'm dropping both skips and the include rather than adding matching checks for the new qemu-user arm64 path. Stacking one guard per layer in each test doesn't scale. Under qemu-user the program keeps qemu's process id, so a lost X server or a missing DISPLAY should still look like the game's own failure. What I still need to check is how Wine runs exclude these tests now, probably through the test groups or the test registration. Without that exclusion they would run under Wine and fail there. The tests themselves stay as they are: one line saying why, then exit status one.